The malformed-input test collects its seed corpus with the POSIX directory calls from dirent.h, which tie it to platforms that provide that header. Corpus loading should use only standard C++, so the test builds and runs wherever the rest of the suite does. It should behave as it does today: hidden files are skipped, and a missing corpus directory leaves the corpus empty.

Today readCorpus opens the directory with opendir and returns quietly if that fails. It walks the entries with readdir, skips any name beginning with '.', reads each file that opens as binary into a Bytes, and closes the handle at the end. Only the directory listing is platform-specific. The file reading already uses std::ifstream, so I can replace just the listing with std::filesystem::directory_iterator. I use the overload that takes a std::error_code. If the directory is missing, the error is set and the iterator is already at its end, so the loop does nothing and the quiet early return still holds. That iterator never yields "." or "..", but hidden files still come through, so I keep the test on the first character of the file name. It also drops the manual closedir.

One quirk: the stream is opened before the dot check, so a hidden file is opened and then thrown away. That is harmless. Entry order stays unspecified, just as it was with readdir. Since the file promises the same inputs for the same seed, I should check how the corpus order feeds the mutations. The header swap also needs a look at how the build links std::filesystem on older toolchains. A check should confirm two things. The corpus loads the same files as before, with dotfiles still left out. A nonexistent directory still gives an empty corpus and raises no exception.